The Save results dialog always writes the chart pictures at a single fixed size and at the screen's resolution, and the dialog cannot be resized. Users need to choose the pictures' width and height in pixels and a PNG/PDF resolution, and want a dialog that grows.

Today the dialog header holds the eight file rows' check boxes, name boxes and browse buttons, plus chbPng2x, which doubles the PNG relative to the chart. The dialog is pinned with setFixedSize and every control is placed with setGeometry. There is nowhere to ask for a size or a dpi. I am adding three QSpinBox members: seWidth and seHeight for the pictures' size in pixels, and seDpi, where 0 means the screen's resolution and displays as "screen". The 2x comment changes to "twice the pictures' size" because it now doubles the chosen size, not the chart.

I am replacing the fixed geometry with a vertical layout of horizontal rows, so the dialog can grow and the name boxes take the extra width. The spin boxes go in their own row under the files. The size bounds should probably come from a shared Limits.h, so the command line's --graph-size and the dialog agree. A dpi below 24 should be refused with an exception before any file is written.

The tests should pin down several things. The first and minimum size is 705×452. The defaults are 519×259 and "screen". The name boxes take the added width and the check boxes keep their places after a resize. An 800×400 PNG at 300 dpi records 11811 dots per metre. A dpi of 5 gives "A resolution of 5 dpi is below the least, 24" and leaves the existing file untouched.